The registration journey test breaks in runs where server answers are deliberately dropped. If an earlier attempt reached the sandbox but its reply was lost, the retry sees one of two things. The code button may still be counting down, so tapping it sends nothing. Or the server may say "该手机号已注册" for the code request or for the registration itself. The test then fails even though the app behaves as intended. The journey should instead do what a real user would do and still reach the tabs. Outside fault runs it should stay as strict as it is today.

Right now `registration()` does one fixed sequence. It types the phone, taps `verifyBtn` and waits for the "验证码发送成功请查收" toast. It checks that `/ShortMessage/Reg` was answered, pulls the code from `server().lastSmsCode`, fills in the code and password, taps `registBtn`, and waits until `SexVC` is on top. Each step is a `JOURNEY_CHECK`, so the first surprise ends the step. That works on a clean run. In a fault run, though, this step is probably retried after an attempt whose request landed but whose response was dropped, and then two of these assumptions no longer hold.

The first is the code button. If an earlier try already asked for a code, the button is probably still counting down and its title is no longer "获取验证码". Tapping it sends nothing, so waiting for the success toast times out. I'll look up the button as a `ui::Button` and tap it only when `currentTitle()` reads "获取验证码". Otherwise I skip straight to reading the code the sandbox already issued, which should still be valid.

The second is the account. If the earlier registration was stored, the server answers "该手机号已注册". That can come back from the code request or from the registration. I'll note how many toasts were seen before I start and check only the toasts after that point. An old toast from an earlier screen must not count. Both waits, for the success toast and for `SexVC`, also end early when that message appears. Without this, each wait would run to its timeout and report a misleading failure.

When the number turns out to be taken during a fault run, I won't try to force the questionnaire. A real user would go back to the start screen, tap "登录", and sign in with the phone and password they just chose. I'll script exactly that, check at each step that `StartVC` and `LoginVC` appear, and finish when `tabBar()` exists. That user never answers the questionnaire or sees the guide. So I'll set `m_answersDropped` and `m_guideSeen`, and `questionnaire()` will return true right after the signed-in and remembered-name checks when answers were dropped. Otherwise it would look for `/User/Perfect` requests that never happen. Any later step that looks at `m_guideSeen` still needs a check that it treats this case sensibly.

The strict path must stay strict. Outside a fault run, "already registered" means the test data is wrong, not that the network failed. So after the recovery branch I'll keep an explicit check that a new number is not registered yet. Then the `/site/Registered` status check and the rest of the step run unchanged. I'll also loosen the sandbox-answered check so it passes when the number was already registered. In that case the code request may have been refused without a new `/ShortMessage/Reg` answer being counted.

Testing should pin down three things. A clean run still goes through the code toast, the questionnaire, and a 200 from `/site/Registered`. A fault run that drops the registration reply ends in the tabs through the login screen and skips the questionnaire checks. A retry where the button is still counting down reuses the existing code and does not wait for a fresh toast. The screenshot tweaks in the other file, which seed joined circles and shorten the settle timings, are separate and need nothing from this step.